Reading a large version catalog packet builds the whole document tree at once, so the XML parse of every row happens in a single pass over the full buffer. The rows should be parsed in bounded slices instead. Results, skipped rows and errors must stay exactly what a whole-packet read gives, however the packet is sliced.

Today LeUtf8 runs pugi's load_buffer_inplace on the entire packet, walks every ROW under ROWDATA, and hands each one to LeitorLinhas::Le, which returns a fresh RegistroCatalogo. For big packets that means one document tree for every row at once. I want LePacoteTexto to take a slice size, defaulting to a header constant of 256 KiB, with 0 meaning the whole packet. I'll split the row loop into a helper that both paths can call. Le will fill a row in place via emplace_back and pop it back off when a value is bad. That fallback does not exist yet in the whole-tree path, which I keep as LeDocumento.

Slicing is only valid where the packet allows it. Comments, PIs and CDATA can contain "<ROW", an attribute value can contain "</ROWDATA>", and ROW can be nested or followed by ROWS or text. There can be a BOM plus windows-1252, NUL bytes, trailing junk, a missing close, several ROWDATA elements, or a commented-out ROWDATA. In all of those I fall back to the whole tree. Errors are the hard part: a bad value followed later by broken XML must still report whichever error the whole tree reports. The test should compare rows, skipped rows and the error message at slice sizes of 1, 60 and the default against a read with 0, with and without recusas. The fuzzer should also compare a read with slices of 1 against a whole-packet read.